The replay tool should read its options the same way orvex does: only the letter after the dash counts, so "-images" means "-i". When a turn has warnings, such as an unknown object type, replay should print them on the error stream with the turn's file name in front, even under --quiet. Users rely on both behaving like orvex.

Today the quiet case in CommandLineConventionsAndInputsKeptSafe runs replay with the exact spelling "-i" and a single clean turn, t1.scn. It checks only the exit status and that nothing is printed on standard output. It never checks how a longer option spelling is read, or what happens to a turn's warnings. So the test would not notice if replay rejected "-images", or if --quiet also hid warnings or printed them without saying which turn they came from. I probably also need to look at replay's own option and warning handling to be sure it matches orvex.

I am extending that same quiet run instead of adding a separate test. I write a second turn, t2.scn, with a Red ship and a "Lost" label on a barge, which is an unknown object type. I pass "-images" for the images directory. The test pins three things: exit status 0, empty standard output, and standard error exactly equal to the single line "t2.scn: **** Warning unknown object type barge (object 2, label "Lost" from line 11)". The line number depends on what turn() writes ahead of the body, so I will check that it really comes out as 11.